Source files in the project carry no licence marker, so neither readers nor tools can tell which licence each file is under. Every source file should say, in a single machine-readable header line, that it is GPL-3.0-or-later. The timing tool should also be formatted the same way as the rest.

The timing tool starts a program under the X server of $DISPLAY and measures it until its first top-level window is mapped and then painted. Its header comment opens straight with that description, with no licence line. The rest of the project's sources are getting an SPDX-License-Identifier comment for GPL-3.0-or-later as their first line. I want this file to match, so the marker goes above the descriptive comment. A standard SPDX tag is better than pasting the full GPL notice, because scanners can read it and it takes only one line.

While I am in the file, I reformat two spots that break the prevailing line-length style. msSince is a one-expression helper and fits on a single line. The XGetWindowProperty(...) == Success test in windowPid can join its first line instead of wrapping awkwardly. Neither change alters behaviour: the condition still requires data, format 32 and a count of 1. A build check is enough here, along with probably a scan that confirms every source file now starts with the tag.